When tests run on a loaded processor, the station processes they start run at normal priority while the simulated board runs above the load. The board's answer then reaches the link late, and the link reports time-outs that no test means to provoke. The station processes should run above the load just as the board does.

Right now the helper that raises the calling thread lives in the anonymous namespace and only code in its own file can reach it. Inside the board thread, when the priority is AboveLoad, it tries SCHED_FIFO at kRealTimePriority, then a nice of kRaisedNice, and otherwise returns "normal". The spawn helper in the test support forks station processes at ordinary priority. On a starved processor the kernel hands the board's reply to the link late, and the link rightly reports a time-out.

I am moving the helper out of the anonymous namespace as raise_above_load and declaring it in the header beside BoardPriority, so the child in spawn can call it right after fork and before exec. The child is a single thread, so raising it raises the whole process, and the program it execs keeps that setting. The spawn code probably needs to include the header, which still needs a check. I am not adding a separate priority API because it would copy the same fallback chain. The spawn child ignores the result, because falling back to "normal" is acceptable there. A test should check that a spawned station reports the same priority class as the board thread on the same host.